Running Apache on a Debian layout currently goes through the external `env` program to set APACHE_CONFDIR, because the process runner has no way to add variables to a child's environment. That depends on `env` being installed and on the PATH. It also makes the command line look different from what is actually run. The process runner should be able to start a program with extra NAME=value variables set. Everything else the program inherits should stay as it is.

Today RunProcess takes a program, its arguments, a timeout and an output encoding. The child inherits the caller's environment untouched. To point apache2ctl at a copied tree, the caller prepends `env APACHE_CONFDIR=...` to the command. I want RunProcess to take a list of NAME=value entries instead. It should default to empty, so existing callers and tests compile unchanged. When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry, then hand the result to the process. When the list is empty, I leave the environment unset so behaviour stays exactly as now. Adding to the full system environment rather than building a fresh one matters, because apache2ctl still needs PATH and the rest.

Each entry is split at the first '='. The name is section 0 and the value is everything after it, so values that contain '=' survive. An entry with no '=' becomes a variable with an empty value. I also drop the unused firstOutputLine helper; its test call switches to outputLines(1).value(0). The header comment should document the new parameter. A test should check that a child sees an added variable and still sees an inherited one such as PATH.